The regex engine's unit tests and the regex fuzzer each carry their own copy of the match-walking loop. One copy searches a string; the other opens a file through the text window and advances after each hit. A test file also has its own compile-scope class that duplicates the shared one. These copies can drift apart, so tests and fuzzer may stop walking text the way the driver does. I want one shared walk that both use, with the shared test helpers keeping their current signatures. Encoding arguments should be written as the named encoding constants rather than bare integers.

The test helper header is currently the only thing the engine tests use to walk matches. In it, `findAllInMemory` loops over `FindRegexInMemory` starting at position 1. It records `{at - 1, matchLength}` for each hit and moves on by the match length, or by one byte after an empty match. `walkMatchesInFile` writes a temp file, opens a `Stream` with `STREAM_FILE_CAPACITY` and calls `openTextWindow`. It runs the optional `adjust` hook, then loops `SearchRegex` and `textSource.AdvanceTo(textWindow.cursor + take(cursorOffset()))` until one of them returns non-zero. Finally it closes the stream. The header also defines its own `Match` struct with `operator==` and a stream printer. The fuzzer has near-identical copies of both walks, with its own `Match`, so the same logic lives in at least two places.

I plan to move the walk into one header, `tests/unit/match_walk.h`, that both the unit tests and the fuzzer include. It will provide `Match`, `findAllInMemory` over raw bytes, `walkFile` over a file name, and `findAllInFile`. I am not parameterising the existing test header for the fuzzer because that header includes gtest directly and uses `EXPECT_NE`, which a fuzz target should not need. A file-name-based walk with no test framework suits both callers. The test header keeps its string-content signatures as thin wrappers. Each wrapper creates a `test::TempFile` and forwards its name, and `findAllInMemory(std::string)` forwards `test::bytes(text)` and the size. `using match_walk::Match` keeps `regex_test::Match` resolving for existing tests. Equality and printing now have to come from the shared header, which I need to make sure of.

Edge cases carry over unchanged. An empty match still advances by one so the walk ends. The in-memory search still allows a start one past the end, so an empty match at end of text is found. `findAllInFile` still reports the last status through `lastStatus` when it is non-null. In the fuzzer, the round cap becomes a `FUZZ_CHECK` inside the `take` callback. It fires if the number of matches grows past `TEXT_MAX + 2`, which catches a search that moves backwards. The `openStream` failure check moves into the shared walk, and I need to check how that walk reports a failed open now that it cannot use gtest.

While I am here, I will tidy the compile helpers. The ProgramBuilder methods `countReset`, `passStart`, `countLoop` and `guard` go, and I need to make sure no test still calls them. `CompiledScope` currently takes `encodingMode` and `recordLength` and always compiles case-sensitive. It will take `ignoreCase` and then `encodingMode`, with record length fixed at 0. That matches the private `Compiled` class in the required-literal tests, which can then become an alias of `CompiledScope`. Any existing `CompiledScope` caller that passed an encoding as the third argument must be updated, because that position now means ignoreCase.

Default encoding arguments change from a bare 0 to `ENCODING_SINGLE_BYTE`, in `InstalledProgram` as well as the walk helpers. In the fuzzer, the mode byte is mapped through a table of `ENCODING_SINGLE_BYTE`, `ENCODING_DOUBLE_BYTE` and `ENCODING_UTF8` rather than used raw. Callers that pass `2` should pass `ENCODING_UTF8`. The header comment should describe the helpers as the driver's walk from the shared header.

For testing, the existing in-memory and in-file match tests should pass unchanged, since the wrappers keep their behaviour. I would add a check that memory and file walks agree on a pattern with empty matches, including one at end of text. I would also check that `CompiledScope` with ignoreCase set actually matches case-insensitively, since that argument is new in its third position.